The table reader is about to reject files whose header length does not match their column count. Visual FoxPro tables legitimately carry extra bytes after the column terminator, a container path. Our interop check against the python `dbf` package only produces dBASE III files, so nothing shows that real Clipper or Visual FoxPro tables still open once the header is checked. We need the same read, seek and append checks run against tables that `dbf` writes in each of those three flavours. That way stricter damage detection cannot quietly lock users out of files from common writers.

Today `WeReadWhatPythonDbfWrites` runs one python script with `dbf_type='db3'` written into the script text. It produces `python.dbf` and opens it with `Table`. It checks the cp1250 text, the scaled numeric, the date and the logical on two rows. It builds a `lower(NAZWA)` tag, seeks "dr", and confirms that setting an unknown column inside an append throws `Error`. It skips when python3-dbf is missing. That covers only one header layout.

The header parsing is changing. `headerLengthFits` will require the stored header length to end right after the 0x0D terminator, or one byte later if that byte is a NUL. For versions 0x30–0x32 it instead requires the terminator plus 263 bytes of backlink. Column types outside the known set will also be refused. Both rules are easy to get subtly wrong, and the only real way to know they accept genuine Visual FoxPro and Clipper files is to read files from a writer we don't control. The `dbf` package can emit "db3", "clp" and "vfp", so it is the natural source.

I'll parametrize rather than copy the test three times. The script reads the type from `sys.argv[2]`, and the test loops over the three kinds and passes each one in beside the path. Every kind writes its own file, `python_<kind>.dbf`, so a failure in one cannot be hidden by a leftover file from another. `SCOPED_TRACE(kind)` names the kind in any failing expectation. A fresh `Table` inside the loop keeps each run independent. Separate TEST_Fs would repeat the same assertions, so I prefer one loop. A short comment says which formats are covered and that VFP is the one with the container path, so the purpose stays clear.

On edge cases: the VFP file will probably use version byte 0x30. If so, it exercises the backlink branch, and a wrong 263 count would show up at `Open` as a damaged-table error, not as a bad value. The column definitions (C, N, D, L) sit in the known-type set for all three kinds. Whether `dbf` maps them to the same types under "vfp" still needs a look, but the assertions on values would catch a mismatch. The seek and the append/cancel path now run on VFP headers too, where the first record starts later in the file. A wrong record offset there would show up as garbled `NAZWA` text.

Nothing else in the test file needs to change. The pinned expectations stay the same for every kind: the same values, the empty date and false logical on the second row, a successful seek, and the throw on the bogus column. That asserts the three layouts differ only in the header, never in what the user reads.